When a folder is taken as unchanged and no listing is made, the search for a free message name has to walk every cached name that starts with the title. For titles stored many times this is slow. The search should start past the names an earlier run already found taken, from the first on.

Today FirstFreeSuffix goes through SuffixesOf. When there is no listing, SuffixesOf calls m_cache->ForEachName with the base and notes the plain name and every "(n)" suffix it decodes. That costs work in proportion to the cached names sharing the prefix. I want the cache to also record a line saying that base, base(0) … base(count − 1) are all held. SuffixesOf can then mark the plain name taken and start lowestFree at that count without walking the cached names.

The writer never replaces a file, so it simply continues past any name taken since the note was made. In the header I update the FirstFreeSuffix comment to say this. I also declare a private TakenFromFirstOf(name), which returns the DocumentIdCache::TakenNames that a stored message's title reached. Stored can pass that to the cache when it adds the message. The "(n)" parsing moves to a shared helper so the cache and the scan read suffixes the same way. Tests should cover two things. A cached "taken" count must skip the enumeration and still yield base(count). A title that itself ends in "(n)" must still take only its own name.